Deleting a plot or a scenario from its tab removes the row through the table model outside any transaction of the database manager. So the deletion, along with whatever cascades from it, is not saved as a single step. Row deletions from these tabs should be saved as one atomic transaction, and a failure should leave nothing pending.

Right now PlottingTab::deletePlotClicked and ScenarioTab::delScenarioClicked each call removeRow and then submitAll on their model. On failure they read lastError, revert, and show a warning. None of this goes through TarnDbMgr::beginTransaction or commit. That means the manager never sees the deletion as a step of its own, and a scenario delete that cascades into dependent rows is not framed as one unit. I want a single helper in ModelOps next to deleteWhere. It begins a transaction, removes and submits the row, and commits. On any failure it rolls back and calls revertAll, so a later submit cannot carry out the pending removal. The helper returns an okstat so each tab can show its own message.

I use the default beginTransaction step because this is a user action and not a calculation. Then both tabs call the helper. A test should check three things: a successful delete commits the row and its cascaded rows together, a failed submit leaves the file unchanged, and afterwards the model has no pending removal.